When a quit request such as SIGTERM arrives just after the main loop has looked for messages, the next look can miss it. Sometimes the event source does not ask the window system at all. Every look that finds nothing queued should ask, so a close reaches the program at the very next look, however soon that comes.

Today `EventSource::Pump` calls `SDL_PumpEvents` only when at least a millisecond has passed since `mLastPump`. It then drains whatever is already in SDL's queue with `SDL_PeepEvents`. The throttle was meant to save calls into the server, because a main loop looks between all its steps. The cost is that events SDL only produces while pumping can sit unseen. SIGTERM is one of them, since SDL turns it into a quit event when it pumps. A look made within the millisecond then reports nothing, and the close arrives late. I will drop the throttle and pump every time, and remove `mLastPump` along with the `<chrono>` include. A shorter interval would only narrow the window, not close it.

The class comment has to lose its claim of at most once a millisecond, and so does the existing test's comment. A new test should raise SIGTERM twenty times in a row, right after an empty look. It checks first that SDL has installed its own handler. Each time, it expects a `WM_CLOSE` for the main window on the very next look.